A runtime error report should end the program cleanly even when something in the report's own output path faults. Today, if a print is cut short by a fault and an output listener then faults again while the report is being written, it is unclear what reaches standard output or which exit status the process ends with. What's wanted: the cut-short text comes out first, then whatever part of the report was written before the second fault, and the process exits with the first error's number, so scripts still see the real cause.

Right now `runtime_error` formats the whole report with `snprintf` into a local buffer and hands it to a report writer in a single write, so nothing the user hooked can run inside it. I'm routing the report through the buffered console output instead, so that a print a fault interrupted is flushed ahead of the report. That path calls the output listeners and the terminal hooks, which may fault themselves. The guard is a static `ending` flag together with `first_number`. A second entry into `runtime_error` flushes what is pending and calls `_exit` with the first number's low byte, instead of recursing or reporting the second fault.

The death test needs a listener that faults on every call. I register one with `output_hooks::register_` and print "pending" through `print_c_string`. The bytes are buffered before the hook runs, so the first divide fault (error 13) leaves "pending" pending. The report's first item, "\n*** Runtime Error ", is buffered and then faults again in the listener. The second call flushes and exits. The anchored pattern pins the exact output, with nothing after the cut, and the status must be 13. The test file needs the console output and output hook headers.